The record editor's notices (a save that fails, "saved", a record it could not read) go through one global message box. That box is made on demand with no parent when nothing set it up, so a notice can appear away from the main window. I want the editor's notices shown in the main window's message box, centred over it. Callers should stop relying on a hidden global.

Today `ShowMsgBox` uses the global `smsf` and creates a parentless `Tsmsf` if it is still null. `RecordEditor` reaches it in three places. One is when `SaveTyped` fails. Another is `CloseAfterSave` reporting `SavedOk`. The third is inside `ReportUnreadableLater`, whose deferred lambda also calls `ShowMsgBox`. I am removing the global and making `ShowMsgBox` take the box by reference. That means every caller has to know which box it reports through. For the editor, the box is the main window's, and it may only be set after the editor exists. So I keep it in a `QPointer<Tsmsf>`, which also goes null if the box is destroyed, and I route all three notices through one helper. When no box is set, the notice goes to the `lcDialogs` log instead of creating a stray box.

`ReportUnreadableLater` gets a callback and no longer includes messagebox itself. This keeps the editing helpers free of any dependency on the box. The single-shot timer keeps the editor as its context object, so the deferred call is dropped if the editor dies first.

Other code has to change with this. `Tfcon` switches to the helper, and its global `fcon` goes away. `NotebookStart` takes a `Tsmsf&`. Wherever the editors and `NotebookStart` are built still needs a look, so the box gets passed in and set on the editor.

Tests should check four things. With no box set, a notice is logged and no box is shown. A failed save shows its notice in the given box. `ReportUnreadableLater` calls the callback exactly once, after the event loop runs, for an unreadable record. It never calls it for a record that is readable or gone.